The variance-components model dialog manages its embedded parameter-table panel by hand. It creates and hides the panel itself, tracks whether the panel window exists, positions it inside the frame, repaints it, and deletes it in a set order. The same work is probably repeated in other model dialogs. The dialog should keep all of its current behaviour, but that panel handling should live in one shared place so every model dialog handles the panel the same way.

Today CVarCompModelDlg owns a raw CParamTableDlg pointer and a separate m_bPanelWindow flag. The constructor news the panel and hides it. MakePanelWindow calls CreatePanel once, then fits the panel into the kPanelFrame geometry inset by 2 pixels and shows it only when m_bNoPanel is 0. LayOutToSize resizes the panel when the window exists. The destructor deletes the panel before clearing m_pModel->m_pPanel, because the panel calls back into the logic. All of this bookkeeping is generic. OnHelpInfo is being folded into a shared helper too, which suggests other model dialogs carry the same code.

I'm replacing the pointer and the flag with a CModelPanelSlot member bound to *this. Panel(), PanelWindowMade(), MakePanelWindow and RepaintPanelNow all forward to it. The destructor calls Release() where it used to delete, so the teardown order is unchanged. OnInitDialog's AttachPanel and save hook go through Panel(), and the null check stays. The layout code that resizes the panel has to be reworked too, and I still need to confirm the slot covers it. Tests should check that the panel is null-safe, is created only once, is hidden when m_bNoPanel is set, and is released before m_pPanel is cleared.